At startup Kadenzo builds the system MIDI backend and the RtMidi input before the main window is shown, so the window waits on loading the MIDI libraries. The window should appear at once. Device and port lookup should finish afterwards, and keys pressed before it finishes should not be lost.

Right now main calls MakeSystemMidiBackend into a unique_ptr and constructs a TRtMidiInput on the stack, both before TFormMain is created and shown. Setting these up probably maps the MIDI libraries, so the first paint waits for that work. I want one owner, a device module, that is cheap to construct. It hands TFormMain the backend interface as before, plus its own input through Input(). After show() it starts loading in the background, so the window paints first and the libraries are mapped meanwhile.

I prefer this to deferring the load with a timer in main. The form needs stable objects from the start, and the module can make calls that come in early wait for the load instead of failing. That covers a key pressed before loading finishes. TFormMain's constructor probably must not enumerate devices itself, or it would block anyway. This needs a look.

Tests should pin down that constructing the module does no device work and that an early device query waits and then returns the real ports. Closing the window while loading is still running must also shut down cleanly.